The startup benchmark is unreliable. It takes RUNS and the paths to an empty window program, flashwick and the orvane utility, then times each program to its first titled window. Today it fails in two ways. First, when the X server resets after its last client disconnects, the runs after that have no display to watch. Second, relative paths on the command line break, because the programs are started in other folders. The benchmark should run to the end with either kind of path, and say plainly when there is no X display.

Right now TimeToFirstWindow builds its own FirstWindowWatch on every call and returns 0 if it cannot connect. That connection is held only for one spawn. Once a program exits and the watch is destroyed, the X server may have no clients left, and some servers reset at that point. The next watch then connects to a fresh or vanishing server. A failed connection looks the same as "showed no titled window", which is misleading. The fix is one watch opened at the start of Run and kept until the end, so the server always has a client. If that connection fails, Run reports "no X display" and returns 1. This also separates a missing display from a real startup failure.

A shared watch carries state across programs. Events from the earlier program's windows, and its entries in the mapped set, must not count as the next program's first window. So the watch needs a way to forget. It does a round trip, an input-focus request, so everything the server has already sent is in the queue. Then it drains the queue and clears mapped. TimeToFirstWindow calls this before it spawns the next program. Doing the round trip first matters: polling alone could miss events still on the way. The warm-up loop and the timed loop both take the watch by reference.

For paths, main turns each program argument into an absolute path with std::filesystem::absolute before calling Run. The programs are spawned in the devsim dirs, so a relative path would point somewhere else there. A test should check two things: back-to-back runs never report a window left over from the previous program, and relative paths work. Whether the spawn code really changes into program.dir is probably worth a second look.